When a movie, a frame animation or an emotion symbol takes hold of the script, the window menu and the right-click popup still look usable, even though their choices are quietly dropped. While the hold lasts, their items should show as greyed out and no popup row should light on hover. When the hold ends, the items should come back as they were.

Today, PollWindowMenu drops choices when gManpuHold, gMovieGraph or gAnimRate is set, and the popup's HoldsThePlayer checks those same three conditions. Neither the window menu's enabled state nor the popup's rows change, though. UpdateMenuItemStates only runs when the context changes, so a hold that starts between those calls never shows. I'll pull the three conditions into one MenuChoicesDropped predicate. Then I need a per-frame hook that notices when the predicate flips and reapplies the states. That hook goes in the UiCalls late-call table as FollowMenuChoiceHold, because the input loop shouldn't depend on the UI directly. PollInput calls it before the held-back check, so it runs even while input is held.

The menu logic has to remember the last context, so the states can be reapplied without a caller passing it in. It should also keep the staff roll's restrictions and the overlay's hold on the whole menu. In the popup, ItemEnabled should turn false while choices are dropped, a hovered row should clear on repaint, and a row should light again afterward. The test should cycle through each of the three holds: every popup row grey, nothing hovered, and row 3 black and hoverable once the hold ends.